The Plasma and Liquid splats each carry their own copy of the same depth-weighted four-pixel loop, which differs only in what it accumulates per pixel. The duplication invites drift whenever the surface test or the pixel order changes. The two should share one implementation while producing bit-identical results to today.

Today splatPlasma calls splatCell and returns if it fails. It takes the point's depth as a float and builds the four pixel indices: index, index+1, index+imageWidth and index+imageWidth+1. It pairs them with weights w00, w10, w01, w11 and runs surfaceCoverage against surface at each pixel. Where the coverage m is positive, it adds plotColor times w times m into lightBuffer. splatLiquid repeats all of this and only adds w times m into density. I move the loop into the shared base as a template that takes the surface pointer and a callback receiving the pixel index, weight and coverage. Each bitmap keeps only its accumulation as a lambda.

A template callback rather than a virtual hook or std::function keeps the hot path inlinable. The pixel order and the float expressions must stay exactly as they are, including plotColor times w rounded to float before m applies. A test should compare light and density buffers bit for bit against the old output, including points that splatCell rejects.